Code that runs on older Windows has to look up at run time any kernel32 function those systems lack. Today each place does this in its own way. The process runner has a private helper of its own. The thread stack guard and the Wine file-link check each spell out the GetModuleHandleA/GetProcAddress call and the double cast by hand. That is three copies of the same fiddly code, and the next caller will likely add a fourth. Please give the launcher one shared way to look up an optional kernel32 function, and have all of these places use it, with no change in behaviour.

Right now the process runner has two file-local helpers. `kernelFunction` returns the address of a kernel32 export as `void*`, or null where the export is missing. `newerFunction<Function>` casts that address to a given function-pointer type. The runner uses them for CreateJobObjectA, AssignProcessToJobObject, TerminateJobObject, and the three proc-thread-attribute functions. Other code needs the same thing but cannot reach those helpers. The stack guard code looks up SetThreadStackGuarantee with its own `reinterpret_cast` through `void*`. The Wine check does the same for GetFinalPathNameByHandleA. The logic is identical every time. Only the spelling differs.

I want to move the helpers into a small header under system/win32 that all three places can include. The header will declare `kernelFunction(const char*)` as an ordinary function and define a template next to it for the typed cast. The plain function needs one definition in a source file, and that file has to be added to the build. I still need to check where the build lists the win32 system sources. I'm keeping the untyped lookup as a real out-of-line function, so the header stays free of windows.h. Only the definition needs it. The template needs no Windows types at all. The cast through `void*` stays. It is what keeps compilers quiet about casting between unrelated function-pointer types, and that is why the other two callers wrote it out in full.

`newerFunction` says little about what the template does, so the shared version gets a name that ties it to the untyped lookup: `kernelFunctionAs`. Every call site in the runner switches to it. The longer name pushes two statements past the line limit, so they get re-wrapped. The header keeps the comment about why these lookups exist, and it widens the list to cover stack guarantees before Vista, since that caller now shares it.

Behaviour must not change, and that includes null handling. Some call sites check for null: the CreateJobObjectA lookup, InitializeProcThreadAttributeList, SetThreadStackGuarantee, and GetFinalPathNameByHandleA. Other call sites call the result directly and rely on an earlier success to imply the function exists. UpdateProcThreadAttribute and DeleteProcThreadAttributeList are only called after the initialize lookup succeeded and the list was set up. AssignProcessToJobObject is only called when a job handle exists. TerminateJobObject is only called through `job_`, which is only set when job creation worked. I'm keeping those paths exactly as they are, not adding checks or dropping any.

Each call still does a fresh GetModuleHandleA and GetProcAddress. I considered caching the results, but these calls happen a few times per launch at most. A cache would need thread-safety thought for no real gain, so the new function just does the lookup.

A test should pin down the contract of the shared function. Looking up a kernel32 export that every supported system has should return non-null. The typed version of something harmless like GetCurrentProcessId should be callable and give the same result as the direct call. A name that does not exist should return null and not fail. Beyond that, the existing process-runner tests should still pass unchanged: job creation with a time limit, handle-list inheritance, and termination. So should whatever covers the stack guard and the Wine file-link check, since their code paths keep the same shape.